In the Russian interface, the add-user dialog's Cancel button still reads "Cancel" in English, although Qt's own dialogs show "Отмена". The button should show the same translated caption that Qt uses, so the program's wording stays consistent when Qt's translation is loaded.

Right now TAddUserWin builds its Cancel button from the literal "Cancel". That string goes through no translator, so it stays English even when Qt's Russian translation is installed. Adding a translation of my own would duplicate work Qt already ships. The cleaner route is to ask QCoreApplication::translate for Qt's existing entry. Qt's standard button texts live under the "QPlatformTheme" context, so translating "Cancel" in that context should give "Отмена" wherever Qt's catalogue is loaded, and English otherwise. OK stays as it is. That needs the QCoreApplication include and a short comment explaining why the context is borrowed.

The same idea applies to TWinNewPost's edit menu, which should use "QWidgetTextControl" keys with their exact ampersands so the lookup matches. The test should build TAddUserWin and check that the child button named "Cancel" reads "Отмена". That pins down the exact context and source string, because a typo in either would silently fall back to English.